A request that changes the configuration reads the file twice. It reads it once when the program starts, with no lock, and again under a lock just before the change. Everything printed around the change comes from whichever tree happened to be current. A missing file is also created under its own short-lived lock, separate from the one the change takes. What I want is for a changing request to read the file exactly once, under a lock taken before that read and kept until the process ends. Then no other request can get between the load and the save, and the whole response reflects one consistent state.

Today the `AdminApp` constructor builds `config_root_` and loads it right away. If the load fails, it tries `CreateMissingFile`, which takes a local `ConfigFileLock`, checks that the file does not exist, and saves an empty one. Later, `HandleAction` sends actions through `RunAction`. That checks `MayChangeState`, then takes a second lock, builds a fresh `ConfigFile`, and loads it again. If the fresh load fails while the file exists, it returns `kInitFailure`. Otherwise it swaps the fresh tree into `config_root_`. So one changing request holds two different trees in turn, and it can take the lock twice.

The root cause is that loading happens in the constructor, before anything knows what the request is. The start-up load cannot be done under the lock, because only `HandleAction` knows whether the request is an allowed change that needs the configuration. The reload in `RunAction` patches over that. It also opens a gap. Everything decided from the first load, such as `loaded_` and whether the error page is printed, can disagree with the tree the action actually edits.

My plan is to split the load out of the constructor into a `LoadConfiguration` method that returns early when `config_root_` is null. `HandleAction` will first decide whether the request is allowed and whether it is a configuration-changing action. Only for an allowed action that needs the configuration will it create `lock_` as a member, so the lock lives until the process ends. Then it calls `LoadConfiguration` once. `CreateMissingFile` reuses `lock_` when one already exists, held or not, and creates it otherwise, so the same file is never locked twice from one process. With that, `RunAction` and its fresh `ConfigFile` can go. The action decision becomes an inline chain in a fixed order: a refused request gets `kChangeRefused`, a failed load gets `kInitFailure`, a lock that is not held gets `Failed(lock_->Failure())`, and anything else runs the handler. I prefer this to keeping the reload and merely dropping the start-up load. Pages without an action still need a load, and one load path for everyone is simpler.

There are edge cases to think through. A refused request takes no lock but still loads, unlocked, so the page can render. If the lock cannot be taken, `LoadConfiguration` still runs. A missing file then goes to `CreateMissingFile`, which finds `lock_` set but not held and returns false, so `init_error_` becomes 2. Because `!runs` is checked first, that request reports `kInitFailure` rather than the lock failure. I think that is acceptable, but it is worth knowing. Actions that do not need the configuration take no lock in `HandleAction`. But if `CreateMissingFile` leaves `lock_` set and not held, they get `Failed(lock_->Failure())` instead of running. Since the constructor no longer loads, any other code that relied on `loaded_` or a loaded tree right after construction needs a look. That probably includes the program's entry point or any other handler path that does not go through `HandleAction`. I will also add a comment at `Saved` noting that every save happens under the lock taken before the load.

The header needs a `lock_` member of type `std::unique_ptr<ConfigFileLock>` and the `LoadConfiguration` declaration, and `RunAction` must be removed from it. The destructor stays defaulted, just moved after the constructor.

Tests should pin down several things. An allowed changing action takes the lock before the file is read, and the file is read once. A request failing `MayChangeState` takes no lock and gets `kChangeRefused`. A lock that cannot be acquired gives the `Failed` message for its failure when the file loads. A missing file is created under the request's lock without a second lock attempt. Plain pages still render whether or not the configuration loaded.